When the program is installed as <prefix>/bin/juanxia with its data in <prefix>/share/juanxia, the data files are not found the same way everywhere. Only some single files are found there, so folders such as the blank templates and the translations are missed, and a new user's library may not be set up. Every data lookup should follow the same rule, and the user's library should always live in the user's folder.

Today ProgramDataFile in ProgramFiles has its own two-candidate loop. It tries the name beside the executable, then ../share/juanxia/<name>, and it only accepts regular files. Other callers need directories: the SysFile templates that seed a new user library, and the translations folder that main now needs for the chosen language. So the rule has to move somewhere they all can use. I plan a helper in AppPathU that takes the executable's folder and a name. It returns the path beside the executable if that exists, otherwise the cleaned share path if that exists, and otherwise the path beside the executable as a default. ProgramDataFile then only checks that the result is a file, cleans it and converts it to native separators. ResolveAppPath uses the same helper to find SysFile when it seeds the user's folder, and it should pick the user's folder even when the program's folder is writable. That part of ResolveAppPath still needs a look.

The test builds a fake prefix in the temporary folder. It should pin down that the share result goes through cleanPath, so no "bin/.." is left in it. It should check that a missing name falls back to bin/translations, that the library resolves to home2 with Blank.xls copied into it, and that a SysFile beside the executable takes precedence once it exists.